Several test programs each check on their own that a broken or odd JLinkDevices.xml is refused and left as it was. The old-devices tests cover parse failures and a folder in the database's place. The bad-input tests cover garbage, entity bombs and special files, and the fidelity tests cover malformed input. Each brings its own helpers and its own copy of the template bytes. The coverage is patchy and duplicated, and it is tied to log lines. I want one place that checks every user of the database load against the same bad inputs, with shared fixtures for the rest.

Today the old-devices test has unreadableDatabaseIsLeftUntouched. Its rows are empty, blank, truncated, not well-formed, nested entities and one entity used many times. Each row expects removeOldDevices to fail, strError to equal the accessFailed text, the file's bytes to be unchanged, and a debug message beginning "Failed to parse file: ". directoryInPlaceOfTheDatabaseFails does the same for a folder and expects "Failed to open file: ". Catching those messages forces initTestCase to switch on the qn58.setup.debug category. missingDatabaseIsCreated also compares against its own literal "<DataBase>\r\n</DataBase>" instead of a shared value.

Other test programs check the same refusal through other routes. The bad-input test runs the whole job on a thread. The fidelity test has its own malformedDatabaseIsRefused. Each keeps its own helpers like entryWith, binaryGarbage and repeatedEntity, and the template bytes appear in two places. The underlying cause is that they all exercise one shared load. The only per-caller part is how a refusal is reported and the fact that nothing gets written. So the same inputs get tested three times, with drifting row sets. The repeated-entity helper, for instance, lives only in the old-devices test.

I'd rather have the device-database test own the cases of input that does not load and a path that holds no plain file. A second data-driven test there can go through each user of the load via a small callable, probably removeOldDevices, installation status and uninstallation. It would record the result code, message and reason, and check that the file or path is untouched. The alternative the code already suggests is to keep a per-caller copy of every bad-input row. I'm dropping that because the next caller would need yet another copy. Here a caller is one row. I'm also moving away from asserting debug log lines. What matters to a user is the reported result and an untouched file, not the wording of a log message.

Edge cases to keep covered in the new home include empty and blank files, truncation, malformed nesting, nested entities, and an entity that stays below the per-entity limit but blows up the total. Binary garbage and an external entity belong there too. The "no plain file" cases are a folder, a symbolic link and, off Windows only, FIFOs and devices. For those the check should describe what stands at the path (link target, folder contents, special file or nothing), so that a caller replacing or deleting it shows up.

In this file, that means deleting the two tests, the accessFailed constant, the repeatedEntity helper, initTestCase with its logging rule, and the now-unused QRegularExpression and QLoggingCategory includes. missingDatabaseIsCreated should compare against the shared templateDatabase fixture. The device-database test switches to the same fixture, so the 23-byte template lives in one place. The fixtures header probably needs to gain templateDatabase and entryWith. I still need to confirm that nestedEntities stays there for its remaining users.

What stays here is vendor-specific behaviour: which entries get removed, document element spelling, creating a missing database, and what happens to the vendor folder. The new shared tests must pin down, for every caller and every bad input, a failing result with its message and reason, plus an unchanged file or path. A missing database still has to come out exactly equal to the template and writable.